A meter reading today works on one shared record that holds both the question and the answer. Callers have to preset fields such as a negative response time or a placeholder value just to find out what the reading touched. Stale contents can also survive a failed reading: a NaN float leaves an earlier integer value in place. While a serial exchange waits, it also runs window messages. I want each reading to return a fresh answer in which every unset field plainly means "no value". The wait should depend on the line alone, and the serial tests should state that behaviour directly.

Right now a serial reading takes a TDevice_Value by reference. It fills in Value, ValSingle, HexValue and ResponseTime wherever the exchange gets that far and leaves every other field as it was. The tests work around this: they preset ResponseTime to -5 or Value to 42 and then check whether the field changed. The NaN case shows the cost. A float reply of 7FC00000 sets ValSingle to NoValueSingle, but Value still holds 42 from before the call, and read() returns NoValueSingle. Anyone using the record has to know which fields a given format writes, and the sampleResponseTime helper has to clear Value itself before it reads.

My plan is to split the record in two. A ModbusRequest says what to ask: meter, function, register, count and format. The link's ask(request) returns a fresh ModbusResult holding reading, value, single, hex, responseMs and, for TCP, transaction. A result that is built fresh each time starts with NoValue, NoValueSingle and a responseMs of -1, so "not reached" needs no preset. It also cannot carry an old value into a new reading. I could instead have read() reset the record on entry. That keeps the mixed ownership, though, and every caller would still pass a mutable record around. Returning a value is simpler to reason about and simpler to test. decodeRegisters writes into the result type, and sampleResponseTime copies the request and reads responseMs from the returned result.

The exchange also stops pumping window messages. It waits on the port's descriptor instead, so app.events.pumped stays at 0 after three readings, where it used to reach 3. Once that wait lives inside the engine, SioRxWait has no reason to exist. Tests that need to block for a late byte poll SioHandle(n) for POLLIN themselves. A hang-up must still wake that wait at once, and the library test has to prove it: after pair.stop(), the poll should return within a second and SioHungUp should report 1. The CPU-time check moves out of the library test because the library no longer waits. WaitingForASilentMeterCostsNoProcessorTime stays in the reading tests and still covers the no-spin requirement.

I have to settle what responseMs means. It is set whenever a whole reply frame arrives in time, even if that reply is then refused. An exception reply is a complete frame, so "exception 2" now counts as timed, the same way badcrc, wrongfn, wrongunit and garbage already do. No reply, a short reply, a cut frame or a late delay leaves responseMs at -1. The scripted-meter cases that time out should now expect -1 in place of the old -5 preset.

For the NaN float, the answer becomes NoValue in reading and value, NoValueSingle in single, and hex still "7FC00000" so the raw bytes can be diagnosed. In the good path, a 60 ms delay still has to produce a responseMs of at least 55, and a plain reading has to stay below Rto. A late reply still must not be taken as the answer to the next request.

Other places have to follow. The TCP tests switch to the result fields, and core.MessageNo and MessageNoReturned become core.transactions().next and .returned. The TCP stale case probably turns into a read timeout, because the older reply is skipped on the round's single connection. The comms fixture's readCom3 helper has to call ask and take .reading. The fixture's ask() and read() helpers need to keep the last result somewhere the tests can check, and that part of the fixture still needs a look.